A device's uplink statistics sit in a side table keyed by device object until the downlink state could hold them. Join completion has to take a shared pointer only to reach that table. The statistics should belong to the device's downlink state, so join completion can work on a plain device reference.

Today completeJoin takes a const std::shared_ptr<Device>& and dereferences it at once. It keeps the pointer for only one reason: to call uplinkStatistics(devicePointer) and bump accepted. That free function keeps per-device statistics in a table keyed by device object, created on first use and forgotten when the device goes away. Its comment says this is a stopgap until the downlink state is built. The transmit controller is embedded in each Device and every use of it runs under the transmit lock, so it is the natural owner. I give it a UplinkStatistics member with accessors and drop the side table and its function. Then completeJoin can take Device&.

The MacLinks completeJoin signature has to follow. So do the local and remote join callers, which pass *device. The data-uplink handler builds its Uplink from the controller's statistics. Includes of UplinkStatistics.h elsewhere go away where they are no longer needed, and this header drops <memory>. The join-accept tests should still show accepted at 1 after one join, read through the controller.